The page-header check and the page reader read `cupsColorSpace` and `cupsColorOrder` through their enumeration types. A raster stream can put any 32-bit number in those fields, and reading a number outside the enumeration's range that way is undefined behaviour. Undefined-behaviour checks can flag it, and a fuzzer feeding arbitrary streams will trip over it. The header check should instead see the plain number the stream holds. It should reject it with the usual message, such as "cupsColorSpace is 11795 (other)" or "cupsColorOrder is 262144". The RGB line copy also does one small copy per pixel, which is wasteful.

Today `CheckPageHeader` assigns `header.cupsColorSpace` straight to an unsigned and compares `header.cupsColorOrder` with `CUPS_ORDER_CHUNKED` directly. `ReadRasterPage` passes `header.cupsColorSpace` into `IsGrey`. Each of these is a load of the field as its enumeration type. The header comes from the stream, though, so the stored bits can be any number, including values no enumerator covers. The checking logic itself is fine: anything that is not RGB, sRGB or grey, or not chunky, is rejected. The trouble is only the read, before any comparison happens. That read is undefined for out-of-range values, and a sanitizer watching enum loads reports it.

The fix I want is to never read the field as its enum type. I will copy its bytes into an unsigned with `memcpy` and use that number everywhere. A static_cast on the field would not help, because the load through the enum type still happens first. Changing the struct is not an option, since it belongs to CUPS. I'll wrap the copy in a small template so the three call sites read the same way. It gets a static_assert that the field is the size of an unsigned, so a platform with a different enum size fails to compile rather than reading the wrong bytes. For the colour order I'll pull the number into a local first. That way the comparison and the message's `std::to_string` both use it, and the field is never touched through its type again.

The error messages stay as they are. They already print the number, and for the colour space they also print `ColourSpaceName(nSpace)`. That function should probably already map unknown numbers to its fallback name. I'll check that it takes an unsigned and does not switch on the enum type internally.

While I'm in `ReadRasterPage`, the inner loop tests `bGrey` on every pixel, and for RGB it does a 3-byte memcpy per pixel. An RGB line is already laid out like the page buffer, three bytes per pixel. So the placed span from `nFirstColumn` to `nEndColumn` can go in one memcpy, from source offset `(nFirstColumn + placement.nLeft) * 3` to destination offset `nFirstColumn * 3`. The bytes read and written are exactly the ones the per-pixel loop touched, so the bounds do not change. The existing `nFirstColumn >= nEndColumn` skip still guarantees a positive length. The grey loop then only spreads one byte into three, indexed from the same first source column.

For tests, the existing table of header cases should gain entries that set the fields bytewise with unknown numbers. Assigning an integer through the enum type would itself be the problem under test, so the bytewise write matters. I'll use 11795 for the colour space and expect "cupsColorSpace is 11795 (other)". I'll use 0x40000 for the colour order and expect "cupsColorOrder is 262144". Those pin both that the value is rejected and that the printed number is the raw one.

Beyond that, a fuzz target over whole raster streams checks the new read path. It checks each page header against the sample QX7E catalogue and reads accepted pages into a band with guard bytes before, after and between lines. It should assert the guards stay untouched, untouched pixels stay white, and grey pages yield equal channels. That covers the single-copy RGB path's bounds too.